The routine that fills the front page from the database (theme colours, header, menu, breaking line, ticker, front column) sits in the form's main file among event handlers. It belongs with the refresh logic, which re-reads that content. Keep behaviour identical.

Today TMainForm::showContent lives in the main form file, next to FormShow and FormScreenResize. It loads the theme through MainModule and paints panLeft, panRight, panFront and panTop from the theme colours, falling back to white. It then loads the header, main menu, breaking news and ticker, applies showLayoutAids and updateInterface(Width()), and finishes with loadFTSection. The file that holds refresh() covers the same concern: re-reading the site's content when it changes. So the first show and the later refresh are split across two places. I am moving showContent, unchanged, into the refresh file and rewriting that file's header comment to cover both the first show and the refresh.

This is a pure move. The body stays identical, so the order of calls and the white fallbacks are kept. The declaration in the header and the callers stay as they are. I still need to check that this file already includes front/Main.h and session/MainModule.h, which it does, and that the build lists it so the member is linked once. No new test is needed. The existing first-show and refresh paths should render exactly as before.